The driver can already intersect a caller's audio range with one PCM range, but nothing answers for a whole pin. A pin such as capture exposes several ranges, one per format specifier (WAVEFORMATEX and DirectSound), and each must be tried. Pins with no audio ranges, like the microphone bridge, must answer no-match. Separately, when a client opens a pin with a concrete format, only the exact format the filter runs at (stereo, 16-bit, the filter's rate) should be accepted. Anything else must be refused, so streams never open in a format the device cannot play.

Today the tests exercise intersectAudioFormat, which takes one caller range and one of our ranges built with pcmRange, writes a result format and reports the size it needs. The descriptor built by mainFilterDescriptor carries pins, and each pin has its own list of data ranges. No routine walks that list, so a data-intersection request aimed at a pin has nothing to delegate to. Pin creation likewise has no check that the requested format is one we can serve. I want a per-pin intersection entry point and a per-pin format check, each driven by the PinDescriptor, and tests that fix how both behave.

For intersection I loop over the pin's ranges and hand each to the existing single-range intersection. The first one that succeeds, or that only reports a buffer that is too small, decides the answer. If every range answers no-match, the pin answers no-match. This keeps the pin-level code thin. The alternative would be a merged "any specifier" range, but that would hide which specifier the caller asked for, and the result has to echo it. So the test asks for the capture pin at 44100 with a WaveFormatEx caller range and then a DSound one, and it reads the specifier GUID back from the output at dataformat::kSpecifier to check it matches each request.

The edge cases come from the single-range intersection and must survive the loop. With a null buffer of size zero the call must return BufferOverflow and set needed to 104, not carry on to other ranges and end up reporting NoMatch. A mono request against a stereo-only pin is NoMatch. A caller range cut to 40 bytes is InvalidParameter, and I think this should be found before or during the first range, not masked into NoMatch by later ones. The microphone bridge pin has no audio ranges, so the loop never runs and the result is NoMatch.

For pin creation I parse the incoming format and compare it to what the filter really runs at. That is the rate the descriptor was built for, with two channels and 16 bits. The data ranges alone would admit other formats only if they were wider. I compare the parsed AudioFormat to the exact filter format rather than re-running intersection, because a concrete format is not a range. On success the parsed AudioFormat goes back to the caller so stream setup can use it.

The test builds realistic formats by running a real intersection at 48000 for the chosen specifier, then overwrites channels, bits, valid bits, block align and sample rate through protocol::WireWriter. Each case except the cut-short one is therefore a WAVEFORMATEXTENSIBLE that differs from stereo 16-bit 48000 in one property. The table covers stereo 16-bit at 48000 with both specifiers, which must succeed and yield AudioFormat{2, 16, 48000}. It also covers 44100, mono, 24-bit and a None specifier, which must all be NoMatch. A 50-byte buffer must be InvalidParameter. Fixing these pins down the split between a malformed format and a valid format we do not support.

Elsewhere, the pin functions need declaring in the header next to intersectAudioFormat. The intersection handler and the pin-create path probably need to call them, which still needs a look. AudioFormat needs equality for the EXPECT_EQ. I should confirm that makeAudioRange's default specifier is WaveFormatEx, since the BufferOverflow and mono checks rely on it.